Two display faults show on forms. When a trend pen's poll fails, the chart plots 0.0 for that sample and draws a line down to it, as if the slave had sent zero. A failed read should show as a break in the trace. Separately, because the form's picture keeps what was drawn before, some items repaint only part of their box. Stale drawing stays visible: an old dial needle, a selected trend's earlier chart. Every item should paint its whole box each time it is drawn, whatever its state.

Today `CMMI_TrendItem::takeSample` appends `pen.value().scaled(pen.request)` on success and a plain 0.0f on any other completion code. `paintChart` then turns every sample into a trace point through `sampleY`, so a timeout becomes a point on the bottom edge, or wherever 0.0 falls between `chartLow` and `chartHigh`, and the line dives to it and back. The operator cannot tell a real zero from a missed read. The data is wrong at the source, so the fix starts there: a failed poll should store a value that means "no reading".

There are other choices, and I reject them. Skipping the append on failure would shift every later sample one step left, so the x spacing would no longer track poll time. Repeating the last good value would invent data. Instead I'll store a sentinel, `GapSample`, with an `isGap` test, and keep the sample count and spacing unchanged. In `paintChart` I'll build each trace point through a small helper. A gap gives a point marked as a gap, and a value gives the usual `sampleY` position. This probably means `ItemPaint::TracePoint` gains a gap flag, and the routine that strokes the trace has to break the polyline around flagged points instead of joining through them. That needs a look where the trace is drawn. There are edge cases. The leading point at `b.left` reuses the first sample, so a first-sample gap must flow through the same helper. A gap as the last sample must simply end the line at the previous point.

The second fault comes from how the form repaints. The screen redraws only items with new data, and it draws onto a picture that keeps the old pixels, so each item's `Draw` has to cover its whole box. The trend's selected path draws an outline, sets `needsRedraw`, and returns without clearing. I'll make it clear the box to the `background` argument before outlining. That means `Draw` has to start using the parameter it ignores now. The same rule probably fails for other states too. A dial with no face picture may draw only its needle. Discrete items and plain bitmaps with missing files may draw only the "?" or a placeholder. A bar may leave its area unpainted after a failed poll or when selected. Each of these still needs a look and the same clearing.

To pin down the trend, I'll change the existing test, whose last sample is already a timeout. It should then assert that the trace ends near x = 80, that nothing is drawn in the bottom rows, and that nothing lies to the right. A new test will feed five samples of 50 with the middle one timed out. It expects fill at x = 5 and x = 35 on row 50, no fill between x = 11 and 29, and nothing below row 50.

For the whole-box rule I'll write one table-driven test. It pre-fills the inside of a box with a stale colour, draws each item in each troublesome state (the dial, discrete and bar variants, missing bitmap, trend selected and plain, register value), and requires no stale pixels left in `ItemPaint::area(ItemPaint::box(bounds))`. This states the rule for every item, not just the ones I fix today.

At screen level I'd add a check that a dial needle moved from zero to full scale leaves no needle pixel at its old position. I'd also render a trend with a failed poll and save an optional screenshot for visual review.